When a recording runs out of disk space, or hits the system's file size limit, part-way through writing a block, the file is left ending in a fragment of a frame. No reader will accept that fragment. The reported recording time also counts audio that never reached the file. What we want is that after such a failure the file holds only whole frames, the final recording time matches what the file actually holds, and the write error is still reported. Tests also need a way to simulate a full disk, which is hard to produce for real.

Right now `File::write` loops until every byte of the request is written. On a real error it stores the code in `error_` and returns false. Nothing records how much of the request, or of the file, actually landed on disk. When a block write fails, the file worker simply reports the error. A short write of a `RecordBlockBytes` block can therefore leave the file ending mid-frame, and the recorded time still reflects everything queued, not what was kept.

The fix starts in the file layer. I'll add a `bytesWritten_` counter that grows by each successful chunk in `write`, expose it through `bytesWritten()`, and add `truncate(length)`. On POSIX, `truncate` calls `ftruncate` and then `lseek` to the same length, so any later write continues from the cut instead of leaving a hole. It then resets the counter to `length`. The Windows side does the same with `SetFilePointerEx` and `SetEndOfFile`. The move constructor and move assignment must carry the counter, just as they carry `handle_`, `error_` and `written_`.

I could ask the system for the file size, but a plain counter is cheap, noexcept, and already matches what this object wrote. The worker then replaces its direct error report with a step that keeps whole frames. That step takes `bytesWritten()` divided by `codec::FrameBytes`, truncates only if the file doesn't already end on a frame boundary, and limits the queue's time to frames × `codec::FrameSamples`. It reports the original write error, and if the cut itself fails it appends that failure's text.

A real ENOSPC can't be forced in a test, so I'll add test-only injection beside `ScopedCloseFailure`. While a `ScopedWriteLimit` lives, each file writes at most `limit` bytes. In `write`, the allowed count is the smaller of `size` and `limit - min(limit, bytesWritten_)`. The inner `min` keeps the subtraction from wrapping once the file is already past the limit. The loop writes only the allowed bytes. If that falls short of `size`, the injected code goes into `error_` and `write` returns false. This mirrors a real short write: whatever fits is written and counted, and then the call fails. A zero error code means no injection, so the destructor only needs to reset the error code. Real write errors inside the loop return as before, and `bytesWritten_` still holds what earlier chunks wrote, which is exactly what the cut needs.

The test should cover both the injected full disk (ENOSPC) and the system's own size limit (EFBIG, probably set through a resource limit in the test helper), with room for two blocks plus 50 bytes. It should check that the reported error is the matching system error text, that the recording stops at 0.10 (seven frames), and that the file is exactly two blocks plus one `codec::FrameBytes`.